The end-to-end tests each carry their own copy of the same plumbing. Each has its own deterministic sample-byte generator, its own JSON-lines parser and its own bounded wait loop. Each also has its own way of launching the terminal simulator, waiting until its port map lists enough ports and killing it afterwards. The copies have already drifted apart: different byte formulas, different wait loops and different pty method names. This makes the suites hard to keep consistent and easy to break one at a time. I want every e2e suite to use one shared set of test helpers, so that a fix to how the simulator is started or waited on applies everywhere.

In the CLI run suite, the file defines `SampleBytes(size, seed)`, `JsonLines` and a `WaitUntil` template. `StartTerminals` builds a termsim argv by hand: the path, `--ports`, `--dir`, `--map`, `--quiet` and one `--fault` per fault. It launches that argv as a `ChildProcess` that logs to `termsim.log`. It then polls `ReadPortsSection(PortMap())` until the section holds `ports` entries within 10s. The stop suite repeats the launch-and-poll with 27 ports and its own one-argument `SampleBytes`. The termsim and USB-pipe suites each define their own `Child` or fork/kill/waitpid code, plus their own `ReadFile`. The pty helper is called as `Slave()` and `ReadMaster()` here.

The cause is plain duplication. Nothing made the suites share, so each grew its own version. I'll put the common pieces in a shared test-support header, `support/termsim.h`. It will hold a `Termsim` that takes the output directory, extra arguments, the expected port count and faults, and reports `Started()`, `Log()` and `Program()`. It will also hold a general `Process` (the old termsim-suite `Child` becomes an alias of it), `JsonLines`, `WaitUntil`, `ReadFile`, `Installed`, and probably the pattern-byte generator and pty type. I'm reaching for a shared header rather than extending `cli_e2e_support.h` because the termsim and USB suites are not CLI tests and don't include that header. Only a neutral support location serves all four.

For the CLI run file, that means three things. `StartTerminals` hands `Received()`, the ports/map/quiet arguments, the port count and the faults to `Termsim` and asserts `Started()`. The member becomes `std::unique_ptr<termload::test::Termsim>`. The local helpers go, with `using` declarations for `JsonLines` and `WaitUntil`. `SampleBytes` calls become `PatternBytes` with the same sizes and seeds. That changes the exact bytes, since the formula now lives in shared code. No test depends on specific byte values, though. Each only compares what was written with what the terminal stored or what the file still holds, and both sides call the same generator. The stop suite used a seedless variant, so it now passes seed 1. The pty calls move to `SlaveFd()` and `Read()`.

Edge cases I need to keep in mind:
- `Termsim` has to keep the old readiness rule, which is at least `ports` entries in the map before the time limit. The stop suite still checks for exactly 27 devices afterwards and prints `simulator_->Log()` on failure.
- `Program().Pid()` and `Program().Running()` must still reflect the live simulator. The stop test excludes that pid when counting port holders and expects termsim to survive a Ctrl-C of the CLI.
- In the USB suite, `sim_.reset()` replaces an explicit SIGTERM and waitpid. The shared destructor must therefore still end and reap the child before the temp directory is removed.
- The old termsim `Child` accepted an `io` fd for stdin/stdout and offered `Wait`, `Terminate` and `CpuTime`. The shared `Process` needs to keep that surface, or those tests stop compiling.

Other files change alongside: the stop, termsim and USB-pipe e2e tests. The build also has to compile and link the support header for every e2e target and define the termsim path it needs. That build wiring still needs a look.

Tests don't gain new assertions here; the existing suites are the check. They should all pass unchanged in behaviour. In particular, the fault run should still see each `--fault` reach termsim. The Ctrl-C tests should still find no holders after exit. The bad-input test should still see no byte on the pty within 100ms.